The scenario runner reports an operation as hung whenever it ends with OperationAborted, and it turns every Aborted outcome of the Version operation into that exception. A Version run that aborts for an ordinary reason, such as a refusal, is therefore counted as a hang. Only a real stop by the watchdog should count as hung, so that scenario reports stay trustworthy.

At present, runOperation maps VersionOperation's Aborted outcome onto a thrown OperationAborted, and the catch in run() sets `hung` whenever that exception arrives. Whether a run hung therefore depends on how an operation happened to end, not on whether the watchdog actually stepped in. A watchdog stop comes back from VersionOperation as Aborted rather than as an exception. The watchdog already records `hung` itself. So the special case for Version is both unneeded and misleading. I want Version to work like Read and Verify: it returns whether the outcome is Succeeded, and an Aborted outcome simply counts as not succeeded. I'll leave a short comment on that case so nobody puts the throw back. The OperationAborted catch stays, because a wait can still throw it once an abort is requested, but it stops setting `hung`.

While I'm in this file, I'll tidy the message in tableProblem. It chains `.arg(r)` and then a four-string `.arg`. I'll make it a single five-argument call with the row number turned into a string, so all the values are substituted in one pass. A test should show that a Version scenario which aborts without the watchdog is reported as failed but not hung, and that a real timeout is still reported as hung.